When a rule is dragged in the rules list while the rules may not be changed, or while another program has rewritten the rules file, the selection still jumps to the drop position as if the rule had moved. A refused or abandoned move should leave the selection where it was.

Today the drop handler in RulesModel::dropMimeData remembers how many rules the folder has, calls model->moveRules, and then moves the selection if the count is unchanged. A move never changes the count, so this check says nothing about whether the move was made. When the edit is refused, or the model reloads another program's rules in its place, the one dragged row is still treated as moved. If the folder is selected, setSelectedRule then points at the destination index (or the one before it when the row was dragged down), and the selection lands on whatever rule sits there.

The reliable answer comes from the model itself. I make Model::moveRules return bool. It returns false for an out-of-range folder or bad indexes, and otherwise whatever Private::made reports about the edit. The drop handler then moves the selection only when the move was made, one row was dragged, and the folder is still selected. The folder path check before the call stays as it is.

Tests should pin down three things. moveRules returns true for a valid move. It returns false for a missing rule. It returns false when the rules on disk were changed by the tool. The existing drag-refused test should also check that the selected rule stays at 1.